The scenario soak driver only does plain writes, moves, deletes and folder moves. Two things users really do never come up. One is saving through an editor or an office program, which uses a temporary file, a backup rename and a rename over the file. The other is losing the sync folder for a while: it is emptied while the engine is stopped, or it is taken away under the running engine and put back. The driver should carry out these steps when a scenario asks for them. It should also check that losing the folder never makes the server delete or re-create the files it already held.

Today the driver's step dispatch knows writes, moves, deletes, settles and kMoveSyncFolder. Any other action falls through to "unknown step". The scenario header is gaining kSafeSave, kEmptyRootOffline and kRootAway, along with a SaveWay enum. The generator emits them behind shape flags, so the driver needs a case for each. StartRunner also has a gap. It retries only when the exit code is 1, a refused login, and breaks on anything else. A runner that finds its sync folder emptied probably exits with 3 and syncs nothing. Without handling for that, the emptied-folder step would just fail to start.

For the safe save I want the file calls made back to back, the way a program makes them. The temporary and backup names come from the shared SafeSaveTemporary and SafeSaveBackup helpers, so driver and generator agree on them. There are three ways. kTemporaryOver writes a temporary file and renames it over the target with MOVEFILE_REPLACE_EXISTING. kBackupDeleted renames the file to its backup, moves the temporary onto the file's name, then deletes the backup. kBackupKept does the same but leaves the backup in place, replacing an older one. The step skips if the target is missing or is a folder, or if a name it needs is already taken. For kBackupKept an existing backup is allowed, since it gets replaced. The ledger has to stay honest. I record the new content as the user's write. I record the old content as destroyed only once it is really gone, and the same for a replaced backup. On failure I delete the temporary file. If the failure is the rename onto the file, I also move the backup back.

For the emptied folder, I stop the engine and take a snapshot of the files that are identical locally and on the server, keyed by path with their server ids. Then I move every top-level entry except .Lumo.Cache into a per-run "aside" folder. It has to be on the same drive as the sync folder so MoveFileW can rename and not copy, which is why the code sometimes uses PathOnAnotherDrive. Each moved file's content goes into the ledger as destroyed. After that I start the runner again. StartRunner sees exit code 3, logs that the user chose to bring the server's files down, sets the folder-lost answer to "rebind", and retries. The answer is cleared after every Start so it does not stick to later runs. A counter, asides_, keeps the aside folders distinct.

For the folder taken away, Windows refuses to rename a directory that is under a watch, so I rename it through the host. That needs a host-rename helper. The folder stays away for the step's ms, then comes back. If it cannot be put back, that is a Problem.

The real check, shared by both folder-loss steps, is ExpectServerKept. It settles for up to kFolderBackSettleMs, then lists the server tree. Every file from the snapshot must still be at its path with the same id. If the engine read the lost folder as "everything deleted", it would either remove those files or upload them again under new ids. The check reports each case separately. An empty snapshot skips the check, and so does a failed listing in FilesAlike.

The scenario tests already cover the generator side: safe-save temporaries and backups sit beside the saved file, temporary names never collide with named entries, and both folder-loss steps reset the set of watched folders. The driver's own guarantee, that server ids survive a folder loss, can only be pinned down by a soak run against the dev server.